The randomized grouping tests only ever group by a property's plain value. They never cover a group description whose names match by something other than equality, or a converter that returns nil or an empty name. Those paths in the view's grouping go unexercised. The shared test helpers should also make it easy to build a gadget with a maker and to read a group tree as short text in assertions.

Today the shared test helper header offers `product`, `gadget`, `listOf`, `names` and `nameOf`, plus a locale pinner. Every grouping check has to walk `KivoCollectionViewGroupList` by hand. A gadget's maker can only be set by hand after construction. The random run only ever adds a plain `KivoPropertyGroupDescription`, so the view's path that asks the description's `namesMatch` on each comparison is never exercised. Neither is a converter producing nil or "". I'll declare a `CaseBlindDescription` subclass that overrides `namesMatch` to compare lowercased names and reports no match when either side is nil. I'll also add a `made(name, maker, price)` helper and a `tree` function that prints "A(a c) B(b)" for bottom-level groups and "X[...]" for nested ones.

The subclass belongs in the shared helpers, not inside one test file. The random run picks it through a selector, and targeted tests will likely want it as well. The header needs the property group description include for the base class. In the random run, the name pool should then contain "apple" and "Apple" so that case-blind matching actually merges groups. Tests should pin down that differently cased names share one group and that nil-named items never merge.